The demo player's picture drifts away from its soundtrack. Today the frame position comes only from the tick counter started just before the music begins. So any delay before the audio actually sounds, such as time spent decoding the music file, leaves the visuals ahead of the sound for the whole run, and the gap can widen. Sync points in the demo then land on the wrong beat. Playback should start only once the music is ready. The first frame should stay on screen during that wait. While the music plays, the picture should follow the audio's own position.

Right now PlayLoop loads the music, clamps `from` to the running time, records `start = SDL_GetTicks()`, calls `music.Play(true, from)`, and then computes each frame's position as `from + (SDL_GetTicks() - start)`. Nothing waits for the music to be decoded. If decoding is still under way when Play is called, the tick clock starts counting while the audio is silent, and every frame is ahead by that delay. Even after the sound starts, the wall clock and the audio device's clock can drift apart.

I want to fix both halves. Before taking the start tick, I'll loop while `music.Music()` exists and is neither `IsDecoded()` nor `Failed()`. On each pass I check `QuitRequested()`, draw the frame at `from`, and sleep 10 ms, so the window keeps responding and shows the opening picture. After the wait I call `music.Update()` and print any message it returns. If the user quits during the wait I return kExitOk. Inside the main loop I ask `music.AudioPosition(position)` first and fall back to the tick formula only when it returns false. That covers no music, a failed decode, or audio that isn't sounding yet. I'm leaving the `from` comparison and the loop/restart branch alone so the wrap logic behaves the same.

Drawing now happens in two places, so I'll pull the clear/RenderFrame/exception/swap block into a helper that returns false on failure. The main loop still maps that to kExitFrameFailed. During the wait a failed draw also stops playback. I need to confirm that MusicPlayer really offers Music(), AudioPosition() and Update(), and that IsDecoded() and Failed() exist on the music object. Those probably come with this work in the audio code. The loop is also only safe if decoding makes progress in the background, and that needs a look too.

For tests, I want to pin down that the position follows the audio once it reports one. Without music, the tick counter should still drive the position. A failed decode must not hang the wait loop. A quit request during decoding should exit cleanly.